The shared data-access module mixes two kinds of code. Most of it only does things: it checks whether a readings table exists, creates, replaces or opens one, reads the preferences and checks files. Two procedures, OpenSensorData and AddDataTable, also talk to the user: they announce a missing table and ask before overwriting one. The module should hold only the operations that ask nothing and show nothing. The user-facing procedures should sit with the code that shows a sensor's readings. This keeps the store layer free of dialogs, and nothing the user sees or answers should change.

Module1 declares OpenSensorData, TableExists and AddDataTable, plus the operations they are built from: createReadingsTable, replaceReadingsTable and openReadings. AddDataTable takes the current sensor's InstrumentId. If the table exists, it informs the user, asks "Do you want to overwrite this table?" and replaces the table only on Yes. Otherwise it creates the table. OpenSensorData opens the readings when the table exists. When it doesn't, it closes rsReadings, announces "could not be found … A new table will be created", calls AddDataTable and opens the new empty table. Both run inside logged() under their own " Module1_…" labels. Both depend on a small currentSensorId helper in the anonymous namespace.

The header already half-admits the split. It has a comment saying the operations "only do: no question, no message". The procedures built on those operations do ask and do show. Keeping them in the store layer ties it to dialogs and the session's UI state. I want the store layer to be the pure half and the sensor-data code to own the conversation with the user.

One alternative would be to keep the procedures here and pass the questions in through a callback or flag. That adds indirection for two procedures that only ever run from the readings screen. Moving them whole is simpler. The pure operations they call stay here with their signatures unchanged. TableExists also stays, because it is shared and only logs. So I'm deleting OpenSensorData, AddDataTable, their log-label constants and currentSensorId from this file, and dropping their declarations from the header. I'm also rewriting the header comment to describe what remains and to point at sensordata/ for the announcing and asking procedures.

The behaviour has to survive the move exactly. That includes the message texts with their kCrLf breaks and kTitleCaps on the overwrite question. It includes closing rsReadings before creating a missing table, so another sensor's readings are never left open. It includes the no-current-sensor failure, which today logs the "Either BOF or EOF is True…" text under the procedure's label. I need to decide on the log labels in their new home. Callers that depend on the " Module1_OpenSensorData" and " Module1_AddDataTable" texts should probably be checked. Every caller of the two procedures will need the new include, and that still needs a search across the project.

In this test file, I'm removing the tests for those procedures and the addReading helper that only they used. The file's header comment becomes "whether one exists; the preferences; files and folders". The TableExists, GetPrefs and file tests stay as they are.

The removed tests must reappear next to the moved code rather than disappear. They cover:
- The created table matches the sensordata template's column definition and has two indexes.
- Answering No keeps the one reading.
- Answering Yes empties the table without logging.
- Opening lands on the first row.
- A missing table is announced, created and opened empty, with no message on the next open.
- A missing current sensor produces two log entries under the procedures' labels.

If createReadingsTable and replaceReadingsTable lack direct tests in this file, a direct test for the template shape here would also be worth adding.